Two problems in the user prompts. When a user types a password and accepts it, the prompt's own working copies of that password (the typed text and its conversions) are released without being cleared, so the password lingers in freed memory. Only what the answer field itself holds should remain, the same as when the user cancels. Separately, the "try again?" question after a failed key-file read garbles a path with Cyrillic letters. The path is in the file system's code page (1251) but is treated like the library's own texts (866). It should show the file as it is named.

The password prompt reads the answer field's UTF-16 text and converts it into the narrow buffer the caller passed to skAskPwd. That probably happens through intermediate buffers: the wide text fetched from the control and a narrow conversion. These are freed without being overwritten. On cancel the prompt never fetches the text at all. So the accepted path is the only one that leaves extra copies behind. The fix is to clear each of the prompt's own copies before releasing it, while still filling the caller's answer as before.

The test for this cannot demand zero hits in freed memory. The edit control keeps its own copy of the text, and that copy ends up freed when the dialog closes, whatever the prompt does. So the test measures both roads and compares them. It scripts the dialog to set the same text and click Cancel, then does the same with OK, and requires the hit counts to be equal. A FreedMemoryWatch from testsupport/freed_memory.h watches two patterns: the narrow password, and the UTF-16 bytes of the same password without the terminator. The password is long and distinctive so that a chance match is unlikely. The test skips when the sanitizer allocator's free hook isn't available. Each road also checks its result: SK_DECLINED with an empty answer, or SK_OK with the answer equal to the typed text.

For the retry question, skKeyReadRetryAsk formats a message from a library template (866) with the file name spliced in, and then converts the whole thing with one code page. A 1251 path comes out wrong. The file name has to be converted with the file system's code page, separately from the surrounding text. Converting the finished string with 1251 instead would only move the garbling onto the library's Russian texts. So the path and the template each need their own conversion before they are joined.

The new case passes a 1251-encoded "/Ключи/pubring.txk" with error 0x103 and mode 2. It expects the title "Not available key base" and the prompt "Error 103 reading file /Ключи/pubring.txk.\nTry again?". Clicking No must return skIORet(0x103). The existing case with mode 1, which returns SK_IO_ERROR, stays as it is. With one more scripted dialog, the modal-dialog count at the end of the test rises from four to five, and all_used must still hold.

Other code paths that take a file name into a prompt probably share the same formatting. They still need a look to confirm they use the same conversion.